The hold meter that measures how long our module blocks the file manager's main thread only works for the GNOME Files (Nautilus) module. It sits in the Nautilus namespace and reads time through GLib. Other host modules need the same measurement through a shared bridge layer. The meter should work for any host file manager, and its slices and stats should all read one monotonic clock.

Today HoldMeter lives in vantorix::nautilus and its header comment speaks of GNOME Files specifically. Scope takes its start and end wall times from g_get_monotonic_time, so the meter pulls in glib.h. The new host-neutral bridge code (HostBridge, which runs its timers through an EventLoop abstraction) wants to own a meter and time its dispatch slices against kSliceMicroseconds. It probably should not depend on GLib, and it needs the same clock the meter uses. So I am moving the class into vantorix::bridge. I am also adding a static nowMicroseconds that reads CLOCK_MONOTONIC directly, instead of leaving each caller to pick its own clock.

The schedstat run-queue subtraction, thread CPU accounting and depth nesting stay untouched. Nautilus code such as WindowLocations has to refer to bridge::HoldMeter now, and every other user of the old namespace needs a look. A test should check that nowMicroseconds never decreases, and that a nested Scope counts only once.